The model-info output of the ov-anpr CLI lists five sizes (pico, micro, small, medium, large) for the detector, the v15 OCR and the v14 OCR models. Users will reasonably assume these are different networks that trade speed for accuracy. With the project's own model set, though, each family and precision has only one trained network, so the larger names resolve to the same file. The listing should say so for each family, so users do not pick a larger size expecting better results.

cmd_model_info builds its output by pushing fixed lines into a vector. Each model family gets a "Sizes: pico, micro, small, medium, large" line, followed by its precision, format and example lines. Nothing in that text tells the user that, with the project's own model set, every size name maps to one file. The fix is only about what the help says. Model resolution code probably already does this aliasing; I have not checked that in this file, and it still needs a look so the note stays true. I don't want to shorten the sizes list to pico alone. The CLI still accepts all five names, and other model sets may ship distinct files, so the names should stay listed with a clarifying line under each one.

The detector and v15 OCR families get the same wording, so I'll share it through a single constant placed next to the help strings, with a comment explaining why it exists. The v14 case is different: its note says every size is the v15 pico_fp32 file. That is a separate inline string and should not reuse the shared one. Since the lists are brace initializers of const char*, the constant can go straight into them. A test should check that model-info output includes each note directly after the matching Sizes line, and that the rest of the listing, including the examples, is unchanged.